When I trust this project's hooks partway through a session, /hooks keeps showing the same hint as if nothing happened, though trust given mid-session only takes effect in the next session. The hooks view should say that trust has been given since the session began and will apply next session. That way users are not left thinking the trust failed or is already in force.

Today RenderHooks takes a single trusted flag plus project_has_hooks. That flag describes the session's own trust state, so it cannot express a third case: the project was untrusted when the session started, and the user has since granted trust. In that case the current session does not pick up the trust, but the next one does. The view needs a separate signal for this, and that signal should not flip trusted, because trusted would then wrongly claim the session itself is running with trust.

I will add a trusted_since parameter with a default of false. Existing callers keep compiling and keep the old hint. The header comment should explain both meanings. Callers that know about a mid-session grant, probably the /hooks handler, still need a look so they pass the flag. A test should render with trusted false and trusted_since true, and check that the hint says trust applies next session. It should also confirm the default output is unchanged.